Importing a large glTF or GLB model is slow on multi-core machines. Every primitive's accessors are read and its aiMesh built one after another on the calling thread, even though primitives do not depend on each other. We want mesh reading to use a second core when one is available. The resulting scene and any error must stay exactly the same as a single-threaded read, including which primitive's failure is reported. Batch importers that already run files side by side must be able to keep it to one thread. Per-face index allocations should also stop costing so much.

Today ImportMeshes walks meshList_ and, for each primitive, allocates an aiMesh, names it, and calls Primitive right away. Primitive reads accessors through Accessor and Bytes, and for a lazily read BIN chunk those read into one member ring of BodySlots buffers (slots_ and nextSlot_). Buffer() decodes or loads a buffer on first use and caches it in bufferBytes_, bufferRead_ and bufferOwn_. None of this state can be used from two threads. Faces also does one new[] per face, which costs a lot on meshes with millions of triangles.

I want to split ImportMeshes into two passes. The first, sequential pass collects a task per primitive and creates and names its aiMesh, so the names and meshOffsets_ do not depend on scheduling. The second pass runs Primitive over the tasks from an atomic counter, on the calling thread plus at most one helper. The helper is started only when GltfReadThreads is greater than 1 and there is more than one task. If the helper cannot start (std::system_error), the calling thread does all the work. To keep the error deterministic, each task stores its exception_ptr and a compare-exchange loop keeps firstError at the lowest failing index. Workers skip tasks past that index, because tasks before it still have to run to find out whether one of them fails first. After the join, every mesh is freed and the error at firstError is rethrown. That gives the same error one thread would report.

The slot ring moves out of the class into TBodySlots and is passed down through Accessor and Bytes, so each thread has its own set. Image reading and animation keys stay on the main thread and keep using slots_. Buffer() takes a mutex over the buffer tables and splits the loading into LoadBuffer. A TReadError is remembered in bufferFailure_ so later callers, on either thread, fail with the same reason instead of seeing a half-set entry. Any other exception, probably out of memory, clears bufferRead_ so the next use tries again. Buffers that are separate files go through files_, and that callback's order matters to callers. When ReadsBufferFiles is true I stay on one thread rather than locking around an external reader I do not control.

For allocation, Faces puts all corner indices in one pool sized faces times corners per face (1, 2 or 3 by mode), with each face pointing into it. That means a plain delete of the aiScene would free the wrong pointers. Read therefore returns GltfScene, a unique_ptr with GltfSceneDeleter, and FreeMesh/FreeFacePool clear every face's mIndices and delete the pool through the first face before the mesh goes. The header has to document that callers must not replace mIndices or mFaces. Callers that hold the result as a plain unique_ptr need a look and probably have to change. The vertex joiner rewrites indices in place, which the new rule allows, and it is becoming threaded too.

Edge cases: a primitive whose indices all fall out of range produces zero faces and fails before pool.release(), so the unique_ptr frees the pool. With no tasks, nothing is started and the function returns. FreeFacePool guards against null mFaces or zero faces. Setting GltfReadThreads after a read has started would race, so the header says to set it beforehand, with a default of 2 when hardware_concurrency exceeds 1.

Tests should check that a scene read with 1 and with 2 threads is identical bit for bit. A file where two primitives fail should report the earlier one under both settings. A buffer that fails should give the same message to every primitive that uses it. Files with external buffers should open them in single-threaded order. Deleting any returned scene, including after a mid-import failure, should leak nothing and free nothing twice.